Today the blit buffer's flag bits for "no per-frame blits" and "stretched" are bare hex numbers. GetRects in the movie code separately tests those same magic values. The two definitions can drift apart silently. The buffer's flags should come from one shared definition that GetRects also reads, so the contract stays in step.

The blit header defines kBlitNoBlits as 0x04000000 and kBlitStretched as 0x08000000. The caller ORs these into the copy flags it passes to GetRects. GetRects, for its part, tests 0x04000000u and 0x08000000u as literals. Nothing ties the two together. If either side moves a bit, the rectangle list goes wrong with no compiler complaint. The movie API header is getting kRectsNone and kRectsWhole next to GetRects, documented as the bits it reads.

I could make the movie code include the blit header instead. But the bits belong to GetRects's contract, and the blit buffer is just one producer of them. So the blit constants become aliases of the movie ones and keep their names, and existing callers are unchanged. kBlitCodeMask and kBlitFullCopy stay as they are. I need to confirm this header can see the movie API declarations, probably through an include. A test should pass kRectsWhole and kRectsNone to GetRects and check that it returns one whole-picture rectangle and zero respectively.